An INI file saved by an editor that puts a UTF-8 byte-order mark at the start does not read correctly. The mark is treated as part of the first line, so a file beginning "[Settings]" behind the mark does not see that line as a section header. The keys under it cannot be found, and writes can land in the wrong place. Such files should read like any other file. A write should also leave the mark at the start, because every byte the caller did not change must be kept.

The ProfileText constructor splits the content on '\n'. It drops a '\r' that comes before each break and records the ending as "\n" or CR LF. Every piece then goes through ParseLine. Content() joins each line's text and ending again. Nothing looks at the first bytes. So a leading EF BB BF goes into the first line's text, and ParseLine probably no longer sees a bracketed section there. Reads of that section then fail, and so do writes that should go into it.

I could teach ParseLine to tolerate the mark. But the mark is only meaningful at the very start of the file. Handling it there keeps line parsing unchanged for every other line. So the constructor checks whether the content starts with exactly those three bytes. If it does, it keeps them in a new member, FByteOrderMark, and parses the rest. Content() writes the member back first and counts it when it reserves space. I would not throw the mark away: the accessor promises that untouched text stays as it was. Only a UTF-8 mark at offset zero is handled. Any other bytes, and a mark found later in the file, stay part of a line's text. While I am in the loop, I take the ending as a slice of the input rather than building a string by hand; the result is the same. I also assemble the new section line in SetValue without the temporary concatenations. The header comment that lists the conventions needs a sentence about the mark.

Tests should check three things. A file with the mark reads its section and key. A write adds a key after the existing lines and keeps the mark in front. Parsing and calling Content() gives back every input byte. That last check should cover a file that is only the mark, the mark followed by a newline, an empty file, a lone "\r", a "\r\r\n" ending, and text without a final newline.